On the sender page of a self-viewing file that allows extraction, the message box has a fixed height. When the sender's fields are short, the page stays narrow and the window can be made small. Shrinking the window toward its minimum should never let the message box, the extract explanation and the extract button overlap, run outside their group box, or clip the explanation. The message should grow into spare room and shrink when room is tight, but always keep a few readable lines.

Right now TSenderView gives memoSendMsg a fixed height of 225, which SetSender changes to 179 when AllowExtract is set. The grid's stretch sits on the empty row after the extract row. So the memo never yields space. When the window gets small, the layout has to take height from somewhere else, and that is the wrapped labExtract and the button. The window's minimum height does not follow a wrapped label's heightForWidth either, so nothing stops the label from being squeezed below the height its lines need.

My plan is to drop the fixed heights. The memo gets a minimum of four line spacings plus its frame and document margins, and the row stretch moves onto the memo's row so it absorbs any spare height. For the label, in SetSender, I search upward from a third of its text's width for the narrowest width whose heightForWidth fits in three lines, and pin that width and height as its minimum. The window's minimum then honours the label, because the minimum can be computed from fixed numbers rather than depending on wrapping. This should only happen when extraction is allowed, since the label and button stay hidden otherwise.

The existing test covers long, full-width fields. I'll add a second form with very short fields and a short message, then resize it through several sizes down to 1x1, which the window clamps to its own minimum. At each size the test checks that the memo ends above both the label and the button, that the label is at least as tall as heightForWidth says it needs, that all three widgets lie inside the box's contentsRect, and that the memo still shows at least three lines. Finally the window should rest exactly at minimumSize.